The collection object the windows share (forms, printing, tools) is called a "notifier". Yet the windows use it for more than change signals: they run operations through it and read the open collection. The type and its header should be named after what it actually is, a collection session, so the code reads honestly.

Today the print form header forward-declares vitrinex::CollectionNotifier, and printCollectionWithProgress takes a reference to it. The progress window watches that object via stopOnChangeOf so it can stop the job if the collection changes. The delete, find and add-figure forms, CollectionTools, and the table and value windows hold the same type. Through it they both run operations and connect to signals like opened, closed, itemsChanged, updated, reloaded and infoChanged. "Notifier" names only half of that role. I'm renaming to CollectionSession, header model/CollectionSession.h, everywhere at once rather than adding an alias. An alias would leave two names for one thing.

In this header only the forward declaration and the parameter type change. The comment about stopping on a collection change still holds. The matching definition must change with it, or the link fails. Other users need their includes, members, constructors and signal pointers updated, and comments like the add-figure one should say "session". This is a pure rename, so existing tests just need recompiling against the new name, with no behaviour to pin down.